Planar video frames that carry no colour grade still go through a colour-grading shader. Today every ungraded, unkeyed, progressive frame is drawn with the one-cube grading program, so a cube lookup runs for a grade that does nothing. Such frames should take a plain video path that converts YUV to RGB and reads no cube at all. Grading, keying and deinterlacing should keep working as they do now. This saves work on every plain frame.

At the moment `VideoProgramFor(chromaKey, deinterlace, cubeMix)` checks keying first and then deinterlacing. Every other frame falls through to either "color_grade_video_one_cube" or "color_grade_video", depending on whether the cube mix is zero. `DrawVideoFrame` always calls `CubesOf(params.Grade)`, so even a frame with neither TableA nor TableB still pays for a cube. I plan to add a `graded` argument and put an ungraded check after the keying and deinterlace checks. That order matters because the chroma-key and field programs always read a cube, as the drawer's comment will say. They keep their current names and still get `CubesOf`, even without a grade. Only the plain case maps to a new "video" program. That program needs an entry in the drawer's program table, which grows from 18 to 19, and the name list in the shader-compile test needs it too. Treating a zero cube mix as "ungraded" would be the wrong test. Strength and the presence of a table are separate things, and the existing one-cube behaviour for a graded zero-mix frame must stay.

The test I'm renaming should pin the whole mapping. Ungraded plain gives "video". Graded with mix 0 and with -0.0 gives the one-cube program, which keeps the existing signed-zero case. Graded with mix 0.5 gives the two-cube program. Keyed or deinterlaced frames keep their programs whether or not they are graded. The failure message should now include Graded so a failing row is easy to identify.